When the alarm export asks for a file name, the Excel format the operator picks in the dialog is ignored. Only the typed name comes back. A name typed without an extension should get the extension of the chosen filter, so that picking the 2007 format gives an .xlsx file.

Today SaveFileChooser::ChooseSaveFile returns only the name as typed, as an optional QString. FileDialogSaveFileChooser passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so the operator's choice between "Excel File(*.Xls)" and "Excel 2007 File(*.xlsx)" is lost. Button3Click then has only the bare name to hand to AlarmExportFileName. I could try to guess the format from the name, but that fails exactly when no extension was typed, which is the case that matters. Instead the chooser should return the name together with the index of the chosen filter in the list it was given, and the result stays nullopt on cancel.

In the Qt implementation I capture the selected filter string and look up its index in filters. I clamp a missing match to 0, the first filter, which is the preselected one. Every implementer has to change: the scripted test chooser needs a settable filter index, and Button3Click maps index 1 to ".xlsx". A test should check that a bare name with filter 1 produces an .xlsx path and that filter 0 keeps the old default.